The container demo test decides whether CRIU is usable in its own way: it looks only at the program named in ZOR_RUNTIME_CRIU and runs its check. The runtime now drives CRIU itself and has its own way of finding it. The demo should use the runtime's view instead. When no CRIU works, the skip or failure message should say why, in the runtime's own words. ZOR_REQUIRE_CRIU=1 should still turn that skip into a failure. Without this, the demo can skip, or run, when the runtime would do the opposite.

Today the demo test has a file-local helper, working_criu. It reads ZOR_RUNTIME_CRIU, runs "check" on that program, and returns an empty string when the variable is unset or the check fails. The test then fails if ZOR_REQUIRE_CRIU is "1", and otherwise skips with a fixed message that points at scripts/build-criu.sh. The trouble is that this is a second, separate test for whether CRIU exists. The runtime now finds CRIU itself, and the other tests use real_runtime::criu_problem, which wraps zor::find_criu and returns the text of its refusal, and criu_required. If the demo keeps its own probe, it can disagree with the runtime. For example, with ZOR_RUNTIME_CRIU unset, the demo skips even though the runtime might find a CRIU by its own lookup.

So I will remove working_criu and call real_runtime::criu_problem(state().string()). When it returns a problem, I use ASSERT_FALSE(criu_required()) so that ZOR_REQUIRE_CRIU=1 fails with the runtime's reason. Otherwise I skip, again quoting the reason. I cannot use RealRuntimeTest::require_criu, because ContainerDemo is a plain testing::Test with its own state(). Calling the free functions avoids changing the fixture.

run_demo still takes a CRIU path. I pass ZOR_RUNTIME_CRIU when it is set, and an empty string otherwise. I still need to check that run_demo, and the scripts it drives, treat an empty path as "let the runtime look it up" and do not pass it along as a literal program name. A good test is that, with ZOR_RUNTIME_CRIU unset but a CRIU the runtime can find, the demo runs rather than skips.